The main window source, and the dialogs next to it, are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Short slot handlers are squeezed onto single lines while longer ones are not. Trailing comments and include order also drift from file to file. This makes the code hard to read side by side and clutters review diffs with whitespace noise. I want these files brought to one uniform layout, so that later functional changes show up cleanly. Behaviour, object names, texts and signal wiring must stay exactly as they are.

Right now the main window file mixes layouts. The constructor's member initializer for m_announcementForm puts a whole lambda on one very long line. The three pictureButton calls that build SpeedButton1 to SpeedButton3 each run well past a normal editor width because of the long QStyle enum names and the Cyrillic tooltips. The menu slots N2Click through N11Click, plus FormCreate, FormClose and eTextForFindChange, are written as one-line bodies. The named template helper has its template header on a separate line. The dialog and output-window files and the header with the Ui struct have the same kinds of drift.

Nothing here is broken at runtime. The problem is maintainability: every hand edit reflows lines differently, so real changes get buried in whitespace churn. I want to run the whole group of files through a single mechanical formatting style, not touch things up by hand. Fixing a few lines manually would just restart the drift. A tool-driven pass can be re-run and checked later.

The style I'm applying wraps at a fixed column limit. Long argument lists break after a comma and align under the opening parenthesis, or break after the assignment when that fits better. The third pictureButton call, for example, breaks after the equals sign because its arguments then fit on one continuation line. Non-empty function bodies always go on their own lines, even trivial one-statement slots. Short template headers join the declaration line. Includes sort in plain byte order, which puts QVBoxLayout ahead of QValidator. Trailing comments in the Ui struct realign per block, so the QAction group gets its own narrower column. The Cyrillic literals need some care, because their byte length and visible width differ. I'll accept whatever wrapping the formatter picks rather than fight it by hand, since the point is that the result is reproducible.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace changes. I'll keep this pass strictly to whitespace and ordering. No renames, no reordered statements, no changed literals. The include reorder is the only non-whitespace movement. Qt headers don't depend on each other's order, so it should be harmless, but it still needs a build to confirm. The lambda in the initializer list must keep its exact signature and still forward to runAnnouncementForm. The object names such as "SpeedButton1" and "fVornelta" must stay byte-identical, because lookups and saved settings probably depend on them.

The sibling files get the same treatment in the same pass: the announcement dialog TfDetal, the output window TfOut with its DayListModel, and the main window header. That way the style is uniform across the module instead of leaving a half-formatted tree. Any other files in the project under the same style should ideally follow, though that can be a separate sweep.

For verification, the code has to compile cleanly, and whatever tests exist must pass unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable. A whitespace-insensitive comparison of the before and after sources should show nothing but the include swap. That is the real guarantee that behaviour, texts and signal connections are untouched.